The mail sender, SendMail together with its MailBody choice of plain text or HTML, sits in the general-purpose utils namespace. Yet it is not a small helper: it talks to an outside SMTP server, reads the SMTP settings and can block for up to a minute. Callers cannot tell from the name that it reaches out over the network. It should be addressed as a client of an outside service, as clients::SendMail and clients::MailBody. What it sends, how it fails and what errors it returns must stay exactly the same for every caller and for its tests.

Today the header declares the MailBody enum with kText and kHtml, and SendMail returning Error, with MailBody::kHtml as the default kind, all inside namespace utils. The implementation lives in the same namespace. So its helpers use Base64Encode, RandomHex, utf8::Decode, Settings and GetSettings without qualification. HeaderText splits the subject into encoded words on whole UTF-8 characters. BodyLines cuts base64 into 76-character lines. Message builds the headers, including a Message-ID from sixteen random hex digits. SendMail reads smtp_host and smtp_user and refuses to go on when the host is empty.

The problem is grouping, not behaviour. A function that logs in to a mail server and can stall a thread does not belong next to string and JSON helpers. A name that says "client" tells a reader at the call site to keep it off fast request paths. The header comment already warns about this. I am moving both the enum and the function into namespace clients. Other parts of the code are being regrouped in the same spirit, such as the password and ID-card helpers moving under models, so this probably fits a wider tidy-up.

I could keep a using-declaration or alias in utils so old call sites go on compiling. I don't want two names for one thing, though, because that would leave the old grouping in place. The call sites are few and easy to find. I will change each to clients::SendMail and clients::MailBody: the feedback mail, the real-name authentication notice, the offline chat message mail, the offline mailbox confirmation code and the email verification code.

Once the implementation leaves utils, every helper it borrows needs the utils:: prefix. That covers utf8::Decode in HeaderText, Base64Encode in HeaderText and BodyLines, RandomHex in Message, and Settings and GetSettings in SendMail. The return type stays utils::Error, so callers keep testing the optional and logging *err unchanged. The default argument stays MailBody::kHtml, which now resolves to clients::MailBody. Whether the header and source should also move to another directory, and so change the include paths, still needs a look. I will keep the paths as they are unless the build suggests otherwise.

The anonymous-namespace helpers stay anonymous, now nested in clients. Nothing in them should change meaning, as long as no unqualified name now finds a different declaration in clients. The compiler will catch a missing one. A silent clash is unlikely, because clients holds very little. The constant kSenderName stays as it is, so the sender name the tests check does not move.

The SendMail tests should only change the names they call. They must still pin down that the subject, body, content type, charset, MIME version and sender name arrive exactly as sent. That includes the long mixed-width subject, the plain ASCII that looks like an encoded word, the empty case and the body with leading dots and mixed line ends. Every semicolon-separated piece must become a recipient. A server without STARTTLS gets no credentials and no mail. A server without AUTH is refused with "AUTH" in the error. A wrong password yields the server's 535 reply without echoing the password. CR or LF in the recipient or subject is refused before any login. Having them pass unchanged under the new names is the evidence that only the name moved.